On Windows, audio device names and wave error messages come back in the system's ANSI code page, not UTF-8. A device named in Japanese or with umlauts shows up garbled. Device capability names and wave error texts should reach callers as proper UTF-8, like the rest of the platform layer's text.

Today the Windows audio backend enumerates endpoints by calling winmm::waveInGetDevCapsA and waveOutGetDevCapsA directly and reads szPname as a char string. Those A calls hand back names in the ANSI code page. Elsewhere the layer is moving to wide-character system calls with UTF-8 at the boundary: file calls, ShellExecute, DirectSound enumeration. So wave device names are now the odd ones out. system_wave_calls.h already wraps the wave output calls. I'll declare waveInGetDevCapsA, waveOutGetDevCapsA and the two GetErrorTextA calls there with their existing A-style signatures. Behind them the W calls run and the texts are converted to UTF-8. That way callers keep their WAVEINCAPSA/WAVEOUTCAPSA structs unchanged.

The backend then switches its include and its namespace to system_wave. Edge cases: a converted name may be longer in UTF-8 than the fixed szPname field, so truncation must not split a multibyte sequence. The buffer size passed in also needs honoring. A test should enumerate devices and check the names are valid UTF-8, and check that an error text for a known code reads back intact.